The selection-area code carries its own private helper for measuring the distance from a point to a line segment. Other parts of the project probably need the same measurement, and keeping separate copies invites them to drift apart in how they handle details such as zero-length segments. I want the selection area to use the project's shared plane-geometry distance routine rather than its local copy. Border distance and circle-versus-border checks must keep giving exactly the same answers as they do now.

Today the anonymous namespace defines distanceToSegment. It projects the point onto the segment, clamps the parameter to between 0 and 1, and falls back to 0 when the squared length is not positive, so a degenerate segment measures to its endpoint. It then returns the hypot to the nearest point. SelectionArea::distanceToBorder calls it for each edge of m_polygon, walking edges with the i/j wrap-around. circleMeetsBorder calls it to test whether an edge comes within the circle's radius plus Tolerance, while its farthest endpoint lies at or beyond radius minus Tolerance.

The fix is to delete the local helper and call PlaneDistance::toSegment from the shared plane header at both sites. A small wrapper that forwards to the shared routine would still leave a second name for the same thing, so I replace the calls directly. Before I do that, I need to confirm that the shared function takes the point first and then the two endpoints, works on QPointF, and treats a zero-length segment the same way. Otherwise distanceToBorder and the circle test could shift slightly. The Tolerance constant and the other local helpers (side, meet, crossProperly) stay where they are.

The build needs the new include. The new header must also be reachable from this library target. Tests should check that distanceToBorder still returns the same values for points inside, outside and exactly on an edge. They should check that a degenerate polygon edge measures to its endpoint. They should also check that circleMeetsBorder still reports true for a circle that just touches an edge within Tolerance, and false when the polygon lies entirely inside the circle.